Node source positions are stored in a side table keyed by record number. That table costs memory beyond the records themselves, which matters for large descriptions the checker reads. Node positions should cost no extra memory in the common case. A transition's own line must stay exactly as fsmgen sets it. Every place must still read back correctly, including far-off lines and very large columns.

Today PosOf and SetPos for a ModelNode go through a PositionTable indexed by record number. It is a span that grows alongside the records, so every node pays for a SourcePos it might never use. Item positions can stay in their own table. For nodes, though, I can shrink `kind` to 3 bits and use the rest of that word as a 5-bit lines-back count and a 24-bit column, where column 0 means no place. Non-transition records don't otherwise need `line`, so their name's line goes there. Transitions keep fsmgen's `line` and store only how far back the event lies. That means a transition's line must be set before SetPos is called, which the header should state.

Places the bits can't hold go into a small unordered_map keyed by record number, marked by the all-ones column. That covers a column of (1<<24)-1 or more, an event after the transition's line, and an event more than 31 lines back. ResetModel clears that map. The test should pin these down: the transition line stays untouched, and places read back on the same line, exactly 31 and 32 back, 81 lines back, and ahead of the line. It should also cover columns just below the limit, at 1<<24, and at 1<<30, plus a state with a huge column.